Several tests set up a zoom frame and a cursor mark on the draw window by hand, repeating the same block of field assignments and toggle calls. The copies already differ in style and order. I want one shared way to leave a frame and a mark on the surface, as the mouse would, so these tests stay consistent and short.

In the CopyAndPrint test that checks no frame or mark ends up in the output, I set FrameX1 through FrameY2 one field at a time, call ToggleZoomFrame with them and set FrameVisible. Then I do the same for MarkX, MarkY, ToggleCursorMark and MarkVisible. The DrawWindow marks test does the same work in a different order, with std::tie for the frame and literal coordinates for the mark. Having two hand-written copies invites drift. If one forgets to set a Visible flag or to store the coordinates, the window's state no longer matches what is drawn, and Redraw or printing would then be checked against a state the mouse could never produce.

So I'm putting a single inline helper next to MoveTo and RightClick in the shared test header. It takes the window, two corner QPoints and a mark QPoint, and it needs <tuple>. For the frame and then the mark, the helper stores the coordinates, then toggles, then sets the flag, in the same sequence as the CopyAndPrint copy, so each test's back buffer should come out the same. This test then shrinks to one call with the same points. The ASSERT_NE against the clean buffer still pins down that something really got drawn.